The save-file helpers work against one process-wide table of loose files. Creating the save folder and finding, reading, writing, deleting and renaming saves all go through it, even though each engine has its own file set. So two engines in one process, or a test sandbox, cannot keep their save folders apart: one engine's writes show up in the other's listings. We want every save operation to act on the file set of the engine that asked for it. That way each engine, and each test, sees only its own saves, with the case-insensitive lookup still in place.

At present the script thread's save paths pass only the folder name and the file name. Those paths are WriteSystemData, ReadSystemData, SaveGame, LoadGame and OpenSystemData. Everything below them, such as EnsureSaveFolder, FindSaveFile and WriteSaveFile, reaches for a global LooseFiles() table, and it calls SaveFolderChanged() with no argument to drop the cached listing. The engine already owns a files object that can hand out its loose-file view through files.Loose(). The save layer simply ignores it. The result is that the listing, the case folding and the path resolution are all shared process-wide, whatever engine_ the thread belongs to.

The fix is to give every save helper an explicit TLooseFiles& as its first parameter. The helper then uses that object for Find, PathForNewFile, ResolveGamePathForRead/Write and SaveFolderChanged. Each script-side caller passes engine_->files.Loose(). I considered a thread-local or a setter that points the global at the current engine. That keeps call sites short, but it hides which engine is in use, and it breaks as soon as two engines touch saves on the same thread. A plain parameter is dull but honest, and the compiler will find every caller for me. I also considered passing the whole engine. That would tie a small file helper to the engine type, and the tests want to hand in a sandbox's file set with no engine at all.

On this script side the edits are mechanical. The SystemData.dat and its .bak backup in SaveGame, the save written at the end, LoadGame's existence check and its read, and the EnsureSaveFolder call in OpenSystemData all gain engine_->files.Loose(). Behaviour should not change otherwise. The early returns on parent_ and !initialised_ in WriteSystemData stay as they are, and so does the parent_/ownEngine_ guard in OpenSystemData. One subtle point is cache invalidation. Writes now drop the listing of the same files object that later reads consult. Before, the global was the one both sides shared. If any call site ended up passing a different object than the one the reads go through, new saves would be missed until a rescan. So every site has to use the same engine's Loose().

There is more to change elsewhere. The pseudo-file code in TVekSystem uses SaveFileExists, FindSaveFile and ResolveGamePathForRead for the save-image and file-import kinds. The save commands use FindSaveFile and DeleteSaveFile. Both need the engine's files passed in too. The header probably needs its signatures updated, and I should search for any leftover LooseFiles() callers in the save layer. RenameSaveFile, as well as ResolveGamePathForRead and ResolveGamePathForWrite, take the new parameter as well.

The tests should pin the behaviour to the sandbox's own file set, using sandbox.Files().Loose(). The cases to cover are these. Ensuring the folder makes the directory. A lookup before any write reports the file missing. A write is seen at once under another letter case. Writing with a different case overwrites the same file, so exactly one regular file exists on disk. A rename followed by a delete is visible straight away. Deleting a missing save still succeeds. A name that tries to leave the folder is refused and creates nothing outside it. The test's local counter currently called `files` has to be renamed, since it would clash with the new reference.